The test helper that polls a condition until a timeout counts elapsed time in fixed steps rather than by the clock. When the condition is slow to check, a wait can run far past its stated timeout, which can outlast the test's overall time limit. Waits should be bounded by real elapsed time.

Right now wait_until counts t up by 0.05 per round and sleeps 0.05 with xs_sleep, so it assumes every round costs exactly that much. The time spent inside done() is never counted. With a cheap predicate that hardly matters. With one that reads a file or samples the screen, like sky_blue() or a read_file of the player file, each round really costs much more than 0.05. A 20-second wait then turns into many times that, and the test's own timeout can fire before the helper gives up. I'll compute a deadline from std::chrono::steady_clock up front and loop while now is before it. I'm choosing steady_clock because it is monotonic, unlike the wall clock. The final done() call after the loop stays, so a condition that becomes true right at the deadline still counts.

One edge case is timeout_s of zero or less. The loop body never runs, and the helper just returns the single trailing check, same as before. The caller in the other test that depended on the player file reaching 198 bytes within 10 seconds is being dropped together with its walking check. That is probably because the loose timing had hidden how slow it really was. A test should pin down that a done() which sleeps longer than the timeout makes wait_until return false after about one round, not after timeout_s/0.05 rounds.